After a file page such as menu.htx has been shown, any page generated by ShowHTML or ShowStream loses its links that point to that file. This also affects included markup. A generated "Zurück" link to menu.htx should stay clickable and lead back to the file, and the inclusion should still render.

The host reports the page on show to the HTX reader as m_xfile. The reader uses this to drop a file page's links to itself, so on menu.htx the self-link correctly disappears. m_xfile still names the last file page after ShowHTML or ShowStream replaces the content with generated markup. Because of that, a generated link to menu.htx is treated as a self-link and discarded, even though the generated page is not that file. I plan to track whether the reader is currently reading generated markup. While it is, pageOnShow() returns an empty string, so no target matches. I prefer this over clearing m_xfile, because Follow and includes probably still rely on the last file and path. I set the flag around readAndShow in both ShowHTML and ShowStream and reset it afterwards. The flag has to be declared on TXPage.

The test loads menu.htx and checks that its self-link yields no areas. It then shows generated markup that links back and includes menu.htx. It asserts that no dialog appears, that the first area's link names menu.htx, and that the included text "Menü" shows up. Finally, following the link should land on menu.htx.